Under a bound on the address space (ulimit -v), the heap now gets less room than it used to. Working storage grabs its large reservation first, so the heap can fail or shrink where it used to succeed. The heap should get what it got before working storage existed, and working storage should settle for what is left, with a smaller fallback so it still starts in tight limits.

Today InitStorage calls InitWorkingArena before reserving the heap arena. Both go through Reserve, which takes a preferred size and a minimum (ARENA_RESERVE/ARENA_MIN_RESERVE for the heap, WS_RESERVE/WS_MIN_RESERVE for working storage) and probably backs off toward the minimum when the address space is bounded. Working storage goes first, so under ulimit -v it takes a large share of the budget, up to its 256 MB minimum or more. The heap then gets whatever remains, possibly less than its own minimum, so a bounded run that used to work can now fail.

I'll reserve the heap first and call InitWorkingArena after it, so the heap sees the same address space as when it was the only arena. I'll also lower WS_MIN_RESERVE to 16 MB. The trim comment says usual calls need about 1 MB of working storage, so 16 MB is plenty, and it lets working storage fit in what the heap leaves. I'll keep calling InitWorkingArena even if the heap reservation fails, so that path still needs to behave. A test should run under a tight ulimit -v and check that the heap reserves what it did alone, and that working storage still reserves its small minimum.